Opening the Organiser on a large archive or workspace is slow, and slower still when the archive sits on a network share. A first fill of a list goes into the store row by row, and at its end every row is read back out and reordered. The archive page also lists its folder three separate times on each refresh: once for the clean-up, once for the repair and once for the rows. The first fill should cost little more than one sort, and a refresh should list the folder once. The lists must still end in the same order and show the same rows, icons and search text. A version that a repair puts back must still show in that same refresh.

Today a bulk change, such as the first fill of a page, drops the view's model and turns the store unsorted. Every entry_added then goes straight into the store. Each row pays for a Latin-1 to UTF-8 conversion into a temporary string and a second g_strdup for the handle. Archive rows also pay for a full g_utf8_casefold, plus the varargs insert. At the end, set_sorted walks the whole model, reading each sort key through gtk_tree_model_get_value. It stable-sorts those keys, calls gtk_list_store_reorder, and sets the sort column again, with g_rows_in_order making that last sort compare nothing. So the rows are touched three times: insert, read back, reorder.

I want the rows never to enter the store until their order is known. Turning the store unsorted and fixing it afterwards is the cheapest thing the current code suggests, but the store still holds every row during the fill. Instead, begin_*_bulk_change will hang a vector of pending row handles on the store as object data. While that vector exists, add_row parks the handle there, after attaching it to the entry, instead of inserting it. At the end I sort the handles on their id_utf8 with compare_object_ids, keeping it stable to match one-at-a-time inserts, and insert them in order. If the store is empty, I set g_rows_in_order so that each insert's place check in the sorted store compares nothing. If rows are already there, each pending row is placed by the store's own sort. An empty store left unsorted by set_unsorted, after handles were dropped, gets sorted on IDs again first. set_unsorted stays only for that handle-dropping case.

Pending rows bring edge cases. An entry removed while its row is pending must not reach the store. Its handle still sits in the vector, so remove_row only detaches it and nulls pending_entry, and the end pass frees such handles before sorting. A lock change or row change on a pending row is skipped, because the row is built from the entry as it stands when it goes in. If the store is destroyed mid-change, the object data's destroy notify frees whatever is still pending. Once in, a held-back row has a normal handle, with pending cleared, so later changes reach it.

For the per-row cost, new_row_handle converts Latin-1 straight into its own g_malloc buffer. The buffer is sized twice the length plus one, since a Latin-1 byte is at most two UTF-8 bytes. That single copy serves as the ID column text and the sort key. A small RowValues class initialises the GValues once, sets strings as static, since the store copies them anyway, and inserts through gtk_list_store_insert_with_valuesv. It is shared between the single-row path and the end-of-bulk path. fold_for_search gets an ASCII fast path that lowers A to Z, because most IDs are ASCII.

For the folder listings, refresh_current_list will call the new vel_archive_clean_up_and_refresh, given kStaleTemporaryFileSeconds, instead of remove_stale_temporary_files, vel_archive_repair and vel_archive_refresh in turn. The archive code has to make the repair over the shared listing add the names of files it put back as archived files. Otherwise the very refresh that restores a version would not show it. That work lives in the other files, along with reusing one lock-name buffer in is_locked.

Tests should pin several things down. Rows added during a bulk change, into a list that already has rows, must come out in ID order, including "A", "a9" and "a10". A lock set while a row is pending must show at the end. Rows removed, whether pending or already in the list, must not show. Folded IDs must be right. A lock change after the fill must reach a formerly pending row. For the archive, a refresh must list the folder once and show an aside version put back either as the archived file or as the backup.